Several test and benchmark files for the Chinese calendar each define their own private `CEDay` helper, which turns a proleptic Gregorian year, month and day into a day number. The helpers are identical. We want one shared conversion that all of them call. Then there is a single definition to trust, and new tests do not copy the helper again.

Each of these files defines `CEDay(y, m, d)` in its anonymous namespace. It fills an `orbel::EuroDate` with the year, month and day, sets the letter to 'G', and returns `orbel::EuroDateToJDN(date)`. In this property test it sets the bounds that `WalkInParallel` gets for the 105° and 135° runs. The reference, astronomy, conversion and benchmark files use their copies in other ways, such as for a reference year's first day and for the day numbers they add 0.5 to. I plan to delete every copy and call `orbel::GregorianDayNumber(y, m, d)`, which the files reach through "services/calendar_conversion.h". An inline helper in a test-only header would also work, but calendar conversion is a service concern, and the product code may want the same call.

The shared function has to return exactly what `CEDay` returned for every date the tests use. That includes negative years such as -1000 and -3000, so it has to count years astronomically, the same way the 'G' `EuroDate` path does. The return type also matters. Callers assign the result to `int32_t` and add 0.5 to it, so it should probably stay `int32_t`. I still need to check the whole tree for any other `CEDay` copies. A small test should pin `GregorianDayNumber` against `EuroDateToJDN` with letter 'G' across a spread of years, including negative ones.